The completion popup gets the current line's text with its own raw Scintilla pointer call and its own handling for a null result. The editor should read that text the same way as the rest of the code. Completion behaviour must not change, and the null-pointer handling should be maintained in one place only.

ShowCompletion finds the caret's line, takes lineStart and lineEnd, and calls SCI_GETRANGEPOINTER itself. It then builds a string_view by hand: if the pointer is null, it falls back to an empty string of length zero. Otherwise it uses lineEnd - lineStart as the length. The rest of the function works on that view: CompletionWordStart, the offset computed from caret - lineStart, and the substr for the typed prefix. This casting and null guard is the kind of code that gets copied and drifts, so I want a single Range(start, end) accessor that returns a string_view and is used here.

Range has to keep the same contract. It takes begin and end positions, not a length, so it must turn them into the length itself. A null pointer must still give an empty view. Then offset can be larger than text.size(), and CompletionWordStart and substr would get an out-of-range offset. That was already true with the old null branch, and it still needs a look. A test should check that the typed prefix comes out the same in mid-line and end-of-line caret positions, and on an empty line.